When a workbook package is opened, every part is expanded into memory and held that way for as long as the workbook stays open. On save, even the parts that did not change are compressed again from those expanded bytes. Large workbooks therefore cost far more memory than they need, and saving does needless work. I want the unchanged parts of a package copied into the saved archive exactly as the original archive stored them. A part should be expanded only when it is actually read. Damaged parts must still be rejected when the file is opened.

Right now `ReadArchive` first checks the declared sizes of every entry. It then opens each entry with `zip_fopen_index`, reads exactly `entry.size` uncompressed bytes into a string, and confirms that one more read returns nothing. Since libzip checks the CRC once the data ends, that last read is also where a bad checksum shows up. The result is a plain `PackagePart` holding a name and the uncompressed data. When the workbook is saved, `PackageUpdate` hands each unchanged part to the writer with `AddView(p.name, p.data)`, so it is deflated all over again. Everything sits expanded in memory the whole time, up to `max_total_bytes`.

I don't want to reopen the source archive at save time, because the file on disk may be gone or replaced by then. What I'll do instead is keep each part's member bytes as stored, together with its method, CRC and uncompressed size. I only do this when libzip's stat reports all three of method, compressed size and CRC as valid, the method is store or deflate, and the compressed size is within `max_part_bytes`. Every other entry is still expanded at open as it is now. For a kept part I still want the open to fail on damage just as it does today. So I inflate the part once through libzip into a small 64 KiB scratch buffer, which lets the same size, end and CRC checks run, and then read the raw bytes with `ZIP_FL_COMPRESSED`. To avoid two copies of the read loop, I'll factor it into one helper that takes the flags, the expected length and an optional output.

`PackagePart` turns into a class. `data()` returns the stored bytes directly for a stored member, and for a deflated one it inflates on first use and caches the result. Several threads can read a part, so the cached copy is guarded by a `std::once_flag`. The flag cannot be moved, so it lives behind a `unique_ptr`, which keeps the part movable inside the vector. I do the inflation with raw zlib (`-MAX_WBITS`). zlib's counters are 32-bit, so input and output are handed over in steps of 1<<30. The output buffer gets one extra byte, so a stream that keeps going past the declared size is caught. After that, `total_out` must equal the size and the CRC must match, or `data()` throws `excel::AutomationError`. If the lambda throws, `call_once` leaves the flag unset, so the next reader tries again and fails the same way.

Other code has to follow. The header and its comment on the limits change. `PackageContents::Add` needs an overload that takes a whole part. The writer needs a way to add a member from bytes that are already compressed, plus the method, CRC and size, with the bytes kept alive by the caller until `Commit`. `PackageUpdate` has to switch to `name()` and `data()` and copy unchanged parts that hold compressed bytes through that new path. Every other use of `.name` or `.data` on a part across the project still needs checking, since those fields become accessors.

There are a few edge cases. An empty part still gets a one-byte buffer. A deflated member that inflates to fewer bytes than declared ends with `Z_STREAM_END` and the wrong `total_out`. One that would overrun fills the output and stops before finishing. Stored members skip zlib entirely.

For tests, I'd cover these cases. An open and save with no edits should leave the unchanged members' compressed bytes, CRC and method identical to the source. `data()` on kept parts should return the same bytes the old reader produced. A member with a corrupted CRC or declared size should still fail at open. A part built directly from tampered compressed bytes should throw from `data()`, both the first time and on every later call. Members using other methods should still load expanded. Finally, concurrent first reads of one part should all see the same data.